When a raw or video scan finishes while a preview extraction is still copying, the end-of-scan screen can be lost or shown twice, because the scan and the preview decide separately who shows it. Exactly one of them should show it. The scan should also open the medium through an opener that tests can replace, and hide the zoom controls while it runs.

Today the scan thread asks `Preview_Session_Open()`, which reads the `session` bool. If a session is open, it stores 1 in `stop_now` and returns. When the preview closes, it clears `session` and shows the screen if `stop_now` is 1. Those are separate steps. If the preview closes between the scan's check and its store, nobody shows the screen. Reusing `stop_now` as a hand-over signal is also odd: it is really the stop request. I'm replacing the bool with an int state and having the host try a single `compare_exchange_strong` from open to handed-over. The preview closes with one `exchange` back to no-session and takes the screen only if it reads handed-over. Whichever step comes first wins. The copy's cancel predicate also watches for handed-over, so a finished scan ends the copy. I check `stop_screen_already_show` before handing over, so a stopped pass keeps its screen. The fake and headless hosts simply return false.

Separately, `Launch_Scan` wraps `job.open_source`. I'm giving the scan its own `scan_source_opener`, probably so tests can read from memory the way they already do for the preview. Launching also hides the zoom label and slider, which come back with the end-of-scan screen. A test should end a scan during an open session and check that exactly one end screen appears.